The heads-up readout costs too much to draw on the software rasteriser, and its long labels ("q quad strip", "W/w 11 turns", "1-5 1 2 3 4 5") make its boxes wide. It should be smaller and cheaper to draw, with terse labels, and it should still name what each key sets.

Right now the readout uses GLUT's 8 × 13 font. Each line is composed on the CPU into its own slot of a 256-square texture. The per-frame values are drawn digit by digit from a line of digits composed once. On a software rasteriser every overlay pixel costs about the same whatever is drawn on it, so wide boxes are the real expense. Shortening the words helps, and so does a smaller font, GLUT_BITMAP_HELVETICA_10. That font is proportional, so fixed character columns and the digit strip no longer fit. Instead I will compose each of the two boxes (switches at the left, figures at the right) into its own half of a wider texture. I will place each quad's edges on the rasteriser's 4 × 4 grid so no pixel needs an edge test.

The expected strings in the keys test have to become the shorter wording: "q quads", "l local", "a moving", "turns 11", "steps 8", "view 0 0", and "1 2 3 4 5". The frame and fps lines stay as they are. The viewer test should count differing pixels separately in each half of the image, so that both boxes are shown to still draw and to stay inside their corners.